Renaming an API item in the language server should also change the router calls that mount it and the app's TypeScript uses of the generated names. Today the protocol types cannot express this. They cannot answer prepare-rename with a range and the current text. A workspace edit carries only a plain per-URI map, with no document versions, so the editor cannot reject edits computed against stale text.

Today WorkspaceEdit holds only `changes`, a map from URI to TextEdit lists, and its to_json writes exactly that. A cross-language rename touches Rust files, router mounts and TypeScript files, and some of those may be open in the editor at a different version than the server read. I want each document's edits tied to the version they were computed against. So I add a DocumentEdits holding a uri, an optional int32 version (null when the file is not open), and its edits. WorkspaceEdit gets an optional list of these. When that list is present, serialization writes only "documentChanges", so the two forms are never mixed in one answer. The plain map stays the default for existing callers.

Prepare-rename needs its own PrepareRename value: the name's range plus a placeholder holding the current text. Both new types need to_json declarations here. The converter code writes a version of null rather than leaving the key out.

Tests should check four things. The documentChanges form is written alone. A missing version serializes as null. The plain form is unchanged. Locations are collected from both forms when the edits are merged with rust-analyzer's answer.